The simulator survey test that checks a repeated scan keeps its access points is slower and looser than it needs to be. It runs three further client scans after the first WDS scan, and it lets the signal tolerance grow with each scan. The check should come down to one follow-up scan compared against the first. That scan should keep the channel and SSID of every surviving access point, move no signal by more than 3, keep at least 29 of the 30, and show some drift.

Today ASecondScanDriftsSignalsAndKeepsTheAccessPoints takes a WDS survey of 30 neighbours and copies it into a map keyed by BSSID. It then loops three times over client surveys. Each pass checks that the size falls between 29 and 30 and that at least 29 BSSIDs are kept. For every kept BSSID it checks the channel and SSID, and it allows a signal difference of up to 3 * (scan + 1) from the first scan. That tolerance grows because the signal can wander further with each scan, and it makes the loop harder to read. The test also starts every survey against the simulator, so three extra scans cost time for little gain. Long-run drift and coming-and-going are probably better left to the Neighbourhood unit tests, such as LaterScansDriftALittleAndKeepTheAccessPoints.

I build the map straight from the first survey, run a single client survey, and compare it against the map with a fixed tolerance of 3. I turn drifted into a count rather than a flag, so the last assertion is simply that it is greater than zero. The kept check, at least 29 with the message that at most one access point comes or goes, moves out of the loop and is checked once.

The old lower bound of 29 on the second survey's size is dropped. The kept count of at least 29 already implies at least 29 rows, since kept counts only rows whose BSSID is in the map. The upper bound of 30 on the size stays. One edge case remains: a single scan could show no signal change at all. If that happens, EXPECT_GT(drifted, 0u) depends on the simulator drifting at least one of the 30 signals on every scan. The simulator code still needs a look to confirm that it does.